The Silvera–Goldman tests still target the old interface. They read the pair term through output arguments and compute the long-range tail through a hand-wired call with energy and virial references. They also drive the model through a lambda that supplies its own neighbour list. The library and the shared pair-test fixture now use a different shape, so these tests need to follow it. They should run the "sg" mode the way the driver does. Coverage also needs to grow: no test today checks that a dimer inside the cut-off carries exactly the pair term in its energy, forces and virial.

Right now the first test calls `sg_functions(r, v, f)` and compares `v` and `f` against a closed-form energy and its central difference, skipping r = 8.32 for the derivative. It then checks continuity at 8.32 using `std::nextafter` on both sides. The tail test rebuilds the integral of −Cn/rⁿ r² inline, with `std::numbers::pi` and the four coefficients, and calls `sg_longrange(rc, nat, volume, e, w)`. For nat == 1 it runs `sg_getall` through the fixture's `run` with a list radius of 1.2 × rc. That path now has no support: the fixture no longer offers `run` or `PairCall`. It exposes a step fixture, `Result` with its own equality, and reference loops that walk a `Step`.

I keep the physics checks and change only how they are reached. `sg_functions(r)` now returns a `PairTerm`, so I read `t.energy` and `t.radial_force`. The continuity check becomes two `PairTerm`s, `below` and `above`, with the same 1e-15 bounds. I leave the finite-difference step h = 1e-5, the 1e-9 tolerance and the 8.32 skip as they are. The damping switches off there, so the difference quotient straddles the point where the formula changes branch.

For the tail, I stop duplicating the closed form inline and compare against `sg_tail(cutoff, nat, volume)`. Once the polymer and dimer tests also need the expected tail, repeating the integral in each test would only invite drift. Where that helper lives, probably the pair fixture, still needs a look, along with whether it matches the old inline formula term for term. Then `<numbers>` is no longer needed in this file. The library side is called as `sg_longrange(s.step())` on a `ReferenceStep`. I build that step with nat default-constructed positions, all at the origin, because the tail depends only on cut-off, atom count and volume. Giving the atoms no meaningful places makes that explicit. `SCOPED_TRACE(c.nat)` keeps failures tied to a case.

For whole-model runs I use `first_step("sg", parameters({cutoff}), System{...})` rather than keeping a lambda around a getall-style call. That way the test goes through the keyword and parameter parsing and the list the driver builds, so a mode-registration or list-radius mistake would show up too. For the single particle I still demand exact equality: the energy equals `tail.energy`, the force is zero, and the virial is diagonal with `tail.virial`.

The new dimer test puts two atoms 6.5 bohr apart along z in a 40-bohr box with a 14-bohr cut-off. The energy must be the closed-form pair energy plus the tail within 1e-13. Atom 0 sits below atom 1, so its z force is −radial_force within 1e-15, and atom 1's is exactly the negative. The zz virial is radial_force · r plus the tail. xx must equal yy exactly, since only the tail contributes off the pair axis. The box is large enough that with a 14-bohr cut-off no periodic image comes within range, so only the one pair enters.

Elsewhere, the kernel-equivalence tests and the wire tests lose `run`, `PairCall` and their own `operator==` for `Result`, and must move to the step fixture as well. Those updates are separate from this file but need to land together with it. What the tests must pin down: the returned pair term still matches formula and derivative, continuity holds at 8.32, the tail agrees with the closed form to 1e-14 relative, a lone atom carries the tail alone, and a dimer's energy, forces and virial are the pair term along its axis plus the tail.